Two windows in the main shell are still empty placeholders. "新华字典" (TForm9) and "星座分析" (TForm14) open to nothing useful. The dictionary should look up a character's entry, or list the characters read with a pinyin syllable, with links between entries. The reading window should properly show the birth-chart readings. The surname-origin button on the name-scoring page should also open the surname's history in that same window, or give a short message when the input is bad or the surname is unknown. Without these, users reach dead ends from menus and buttons that look finished.

Right now `createWindows` calls `placeholder("TForm9", "新华字典", {640, 520})` and `placeholder("TForm14", "星座分析", {640, 520})`, so both names map to bare generic widgets. The birth-chart page gets its `ReadingDisplay` callbacks from lambdas in `createPages`. Each lambda captures `this`, looks up `window("TForm14")`, and either sets the title, pushes HTML through `showHtmlPage`, and then shows and raises the widget, or hides it first, then sets the title, pushes HTML through `showHtmlPage`, and calls `exec()` through a `qobject_cast<QDialog *>`. That last step only works if the placeholder happens to be a dialog, and none of this is owned by a window that knows how to display readings. The surname-origin path has no display route at all.

I plan to give each of the two forms a real class, `review::DictionaryWindow` and `birthchart::ReadingWindow`, built the same way as the favourites, meaning and manual-naming windows: constructed with the main window as parent and registered in `m_windows` under their own `objectName()`. That keeps the "TForm9" and "TForm14" lookups working unchanged. The reading window exposes `showHtml(title, html)` and `showTextModal(title, text)`, so the `ReadingDisplay` lambdas shrink to one-line forwards that capture the typed pointer instead of `this`. The alternative is to keep the `qobject_cast` dance and improve the placeholder. I prefer not to, because the modal text case needs its own text box in front of the HTML view, and that behaviour belongs inside the window.

For the surname origin I use the same pattern as `setAnalysisWindow` and `setChartVerdictSource`: a hook in numerology, `setOriginDisplay`, set in `createPages` to forward to `readingWindow->showHtml`. This means the numerology code never depends on the birth-chart UI. The destructor must clear that hook with `setOriginDisplay({})` next to the other two resets, or a later page could call into a destroyed window. The lookup itself (`surnameOrigin`, `lookupCharacter`, `charactersReadAs`) lives in `numerology/Lookups`, and that header is included here.

There are several edge cases. For the origin button, empty input and non-Han input such as "A" should give "您的输入有误！" under the caption "提示". A surname missing from 百家姓, such as 王 in the test data, should give the "暂时没有" message. In both cases the reading window must stay hidden. "欧阳" should open it titled "百家姓 --欧阳". The modal text box has to be visible while the dialog runs and hidden afterwards. A following non-modal reading such as the zodiac one must not bring that box back.

For the dictionary, a single character shows its entry, and a second search replaces the page. Letters alone match any tone, and ü may be typed as v. A digit or tone mark restricts the match to that tone. Syllable results are grouped into level 1 and level 2 characters. A `zi:` link re-runs the lookup and fills the search field. Junk input such as "'" yields an empty page, and an unknown syllable yields a plain "没有找到" sentence rather than an error.

The tests should pin down each of these outcomes. That means the button's default state and the empty search, the entries for 萱 and 梓, the xuan versus xuan1 split, and lv matching 绿. It also means link navigation, the four surname cases with their exact messages and captions, and whether the birthday text box is visible during and after the modal.